After a large paste or import into the items grid, the grid feels slower: every change to the tree's shape makes the view lay out all visible rows again, reading each row as it goes, and this layout gets slower for the rows that were added. The rows end up scattered across the heap among everything else allocated at the same time. Layout should stay as quick after a big paste or import as before it. Debugging must not suffer either: under the memory checker, reading a row after it was deleted still has to be reported.

Today each CTreeListRow comes from the global operator new, like every other object. During a paste or import, each new row is allocated alongside the XML nodes, strings and other objects built for it. The rows therefore end up spread across the heap. The view then walks every visible row after each shape change, so that walk jumps around memory instead of reading in a line. That cost grows with each big paste and stays, because the rows stay where they were placed.

A class-level operator new and sized operator delete on CTreeListRow fix this without touching any caller. Rows can come from blocks of their own, 1024 slots at a time, chained on a free list. Each slot is a union of the next pointer and suitably aligned storage the size of a row. I thread each new block so its first slot is handed out first, which puts consecutive rows at increasing addresses. Rows are made and deleted only in the GUI thread, so the free list needs no lock. The pool object is created with new and never freed, because a row may still be deleted during shutdown after function-local statics are destroyed. The blocks themselves are never returned to the system; freed slots are only reused by later rows. I accept that for a grid.

The sized delete matters. If a subclass of CTreeListRow is ever allocated, its size differs from sizeof(CTreeListRow), so both new and delete send it to the global heap, and the slot size stays correct. The same size check decides in both directions, so a pointer always goes back where it came from.

Pooling hides use-after-free from valgrind, since a freed row stays inside a live block. When the valgrind header is available, I check RUNNING_ON_VALGRIND once. Under the checker every row then becomes its own heap block again. Without the header the check is simply false.

A test cannot measure locality easily. What it should pin down is that rows still behave correctly when slots are reused: repeated pastes that create many rows, with each pasted row showing its own item and the order attributes staying consecutive. The repeated-paste clipboard test covers each pasted row showing its own item and the orders staying consecutive, but it makes only five rows and deletes none, so no slot is reused. Creating and deleting rows in a loop, more than one block's worth, is also worth covering.